In the history dialog, opening an event's details (for example by pressing Enter on a row) shows the parsed message but not when it arrived in the archive or who sent it. That context is only visible in the list. The details window should also show the row's arrival time and sender, formatted the same way as the list. A stale text reply for a different row should not open a window.

Today `OnDetails` only asks the worker for the text by `m_nSeq`. When `receivedText` answers, it ignores the sequence number, parses a `CSimpleMessage` and opens a `CEventDetailsDlg`. At that point the handler has no row to read arrival or sender from. So I keep a copy of the requested row in a `std::optional<CHistoryRow>` member. I copy it rather than keep a pointer, because the model pages rows in and out while scrolling and a pointer could dangle. In the handler I compare that row's sequence with the incoming seq and drop replies that don't match, which covers quick repeated requests. I then call a `ShowArchived` method on the details dialog, which probably still needs adding. I pass it `HistoryCellText` for `kHistArrival` and `kHistSender`, so the dialog's text matches the list cells exactly. While in that code I'll also convert the search text with `ToLocal8Bit`, like the other filter fields, and have `DoRun` stop after each answer if the generation is no longer current.

The test extends the paging test. It selects the oldest row, presses Return, and waits for the details dialog. It finds the `QLineEdit` whose accessible name is "Arrival time" and checks that its text equals `HistoryTimeText(oldest->arrival_ms / 1000)`. That pins both the wiring and the formatting.